For a guest logon, the LOGON event reports an empty user, so an event consumer never learns what name a guest or anonymous client offered. LOGON should carry the client's offered name for guests, and the event documentation should say so.

Today the header comment on the user field of tbsmb1s_event promises that LOGON gives the declared account and "" for a guest, while LOGON_FAILED gives whatever name the client supplied. That means a guest logon discards the name the client sent, even though it is useful for logging who connected. I want guest LOGON events to report the client-given name, with "" only when none was given. The account name for a non-guest logon stays the declared one. The comment also has to say that any client-given name, now in both LOGON (guest) and LOGON_FAILED, may hold any character, so consumers escape it either way.

The code that fills the event on a guest logon probably sets user to "" explicitly; it still needs a look and must pass the session-setup name instead, taking care that its lifetime covers the callback. The guest flag is unchanged, so consumers can still tell guests apart. A test should do a guest logon with a name and check that LOGON has guest 1 and that name. It should also do one with no name and expect "", and confirm that a normal logon still reports the declared account.